The screenshot set does not include a Standard preview of a long document. Now that a Standard job ends as soon as the pane first shows the page, not when the pane finishes loading, a long page looks different when its job ends. The pane shows the first part of the text while it keeps loading the rest, and the page already offers Next. We need a shot of that moment so reviewers and the docs can see it next to the existing preview shots.

The program already saves the Standard preview pages and the aborted previews. Each shot builds a package, points the app object at it, opens a CPelmarkFilePreviewDlg, runs the job while drawing and saves the page. None of the packages is long enough for the pane to still be loading when the job ends, so the new end-of-job behaviour never appears in a shot. I want one more shot, taken the same way. The package is a .docm made with MakeDocm: 30000 paragraphs, no mixed text and a few png and jpeg pictures. That is probably enough text that the pane is mid-load when it first lays out the page, and cheap enough to build on every run. The benchmark's much larger manual would make the shot run slow.

The package goes into a QTemporaryDir, with ScopedTemporaryBase pointing the temporary base there so the job's work folder lands inside it too. The page lives in its own block, so it is destroyed before the folder and the temporary base go away. That matters because the page's destructor now lets go of the work folder the pane was still using. I call RunJobDrawing with a stop condition that never fires, so the job runs to its own end, then save preview_standard_long_document_job_ended.png. Afterwards I reset m_nRecoveryMode to 0, as the other helpers leave the app for the next one. In main the call goes after the aborted shots and before the flow shots, and its result joins the exit code. To check it, I confirm the file is written and that it shows partial text with Next visible.